The class's public interface exposes its per-step, per-band raise table and analysis layout (hop size, band count, step count, per-cell lookup). Nothing outside the class should rely on these internals. The public surface should shrink to the summary results and the static band-edge helper, so the analysis layout can change freely later without breaking callers.

Right now hop(), bands(), raiseAt(step, band) and steps() are public. raiseAt indexes raise_ at step·bands_ + band with no bounds check. steps() divides raise_.size() by bands_ and returns 0 when bands_ is not positive. These accessors tie the public contract to how raise_ is laid out internally. The summary results, such as largestRaise(), and the static bandEdges(sampleRate) are the parts that are meant to stay public.

I'll drop hop(), bands() and raiseAt(), and move steps() into the private section, since the class probably still uses it itself. Its comment becomes a note on the frame starting at hop_·step. Members like hop_ and bands_ stay as they are. Before doing this I need to search the project for any callers of the four accessors, tests included, and switch them to the summary results or remove them. Otherwise the build breaks. Existing tests of largestRaise() and bandEdges() should keep passing unchanged, and nothing should depend on the per-step layout anymore.